The mail-alerts end-to-end test starts the whole program several times: twice for one SMTP scenario and once more only to see how notifications behave behind a session bus that accepts the connection and never answers. That makes it slow and spreads one story over many steps. I want a single run that still proves the point. Over STARTTLS with a login, the SMTP password is accepted both from OFFERWATCH_SMTP_PASSWORD and when typed. It never appears in output, in the settings file, in the program's own environment, or in the environment of programs it starts. The silent-bus case should be checked in the notification tests.

Today loginOverStartTls_deliversAndKeepsThePasswordApart runs the program once with `--demo`. It types server, security, user, password and recipient, sends a test mail, toggles alerts on and starts, then exits. Next it reads the ini through QSettings with Setting::SmtpSecurity and Setting::SmtpUser. Then it starts a second program with the password in OFFERWATCH_SMTP_PASSWORD and a fake sendmail on PATH. It expects "email: OFF", sends another test, reads /proc/<pid>/environ and drives the mapi commands. At the end it checks that every received message used TLS and carried auth, and that "s3cret" appears nowhere. A second slot, silentSessionBus_startsAndNotificationsSayWhy, starts the whole program against a QLocalServer posing as the bus, only to see one notify error.

The cost is the repeated full program start. The silent-bus slot tests the notification channel, not mail. The notification unit test already has rows for "no service" and "service never answers", so a silent-bus row fits there. I can listen on a QLocalServer in the test's temporary directory and point DBUS_SESSION_BUS_ADDRESS at it. A qScopeGuard restores the variable so the other rows keep the real test bus. The expected log line stays "notify: error, the session bus did not answer within 2 seconds". With that moved, this file no longer needs QLocalServer, QSettings or the settings catalogue header.

For the mail story I use one program that has the environment password from the start. After server, security, user and recipient, "smtp test" must deliver the first message. The program must also log that the password comes from OFFERWATCH_SMTP_PASSWORD. At that moment I read /proc/<pid>/environ, because that is when the environment password is in play. Then I type the password, toggle and start, and wait for the second message. So both ways of getting the password are exercised in one process, not across a restart. The mapi commands follow, so the fake sendmail runs as a child and I can read its environment.

I drop some checks here. The settings persistence check and the "email: OFF after restart" check need a restart, which this test no longer does. Whether other tests cover them still needs a look. The per-message TLS and auth loop goes as well, since the server is started with a login and should accept mail only over STARTTLS after that login. I should confirm AiosmtpdServer really refuses otherwise, or that check is lost. The fake sendmail now only needs the environment, but it must still read its input to the end (cat > /dev/null). Otherwise the program's write could fail and "email: test email sent" would not come. Both password sources use the same value, so which one wins does not matter here.

The settings file is read as raw bytes from Offerwatch/Offerwatch.ini under the config directory, with no QSettings. The point is only that the secret is not in the text. The stderr check for "offerwatch: smtp status: " stays, now taken after exit.

The test should pin down several things. Two messages arrive. The environment-source message is logged, and "email: test email sent" appears. Smtp status goes to stderr. "s3cret" is absent from the program's own environment, the child's environment, stdout, stderr and the settings file. The notification test pins the silent-bus wording and that the channel ends up off.